The text reports can produce Project Data and Customized Expense reports, but the Expenditures/Headcount Summary report is missing. Users need it from both the main menu and the timeline's Reports menu. It should have an Expenditures/Headcount choice and a Current/All Subprojects scope. It should show in the window, save as text, and print. The report totals the expenditures, or the resource headcount, across tasks. Its text output should match reference texts the way the other text reports do. Producing it must not leave the current subproject changed.

The text report writer test runs each report builder against reference texts in tests/data/reports/textreports/. Each case sets the include boxes, the scope and the destination, then checks that g_CurrentSubproject is back at 1. The Project Data and Customized Expense reports are covered this way. The Expenditures/Headcount Summary needs a builder, WriteExpenditureReport, in its own header. That builder takes the shared TextReportSettings with a new headcountVariant flag instead of having a settings type of its own, so the window code can reuse ReadVariantOptions and the same channel plumbing.

For the test I seed a small plan across two subprojects. The goal is that the summary has to merge and count. Crew appears on two tasks and Gravel is an expenditure, so shared entries must sum. Concrete and Roofer appear once. Gravel's cost uses a fractional part ({12, 5}), which exercises money formatting. The three cases cover different combinations: expenditures to file for the current subproject, expenditures to screen for all subprojects, and headcount to file for all subprojects. Together they touch the variant flag, the scope and the destination without needing every combination. Each case must match its reference exactly, and after the all-subprojects runs the current subproject must still be 1, since walking subprojects is the likely place for state to leak.

Elsewhere, the window table needs an entry with its controls, Option1 for the variant and Option2 for the scope. The hoursBox field becomes per window because this form has no Show Hours box. Both menus need the command wired, and the window test should unload the new form in TearDown.